Several source files no longer match the project's formatter settings. Running the formatter over them rewrites include order, re-wraps long calls and lambdas, and realigns trailing comments in tables. That churn then shows up in unrelated changes and makes real edits harder to review. Any formatting check also flags these files. I want them brought in line with the configured style, so that the formatter leaves them untouched. Nothing about behaviour should change: the monitor-layout tests, the preferences window controller, the X11 window blending code and the tray program should all compile and act exactly as before.

In the monitor-layout test file, the include for foundation/NotificationCenter.hpp sits after the windows/ headers instead of in sorted order. The sort comparator in screenGeometries is split across three lines even though it fits on the continuation line. The EachMonitorIsCoveredExactlyByItsOwnWindow case table has its trailing comments aligned to columns the formatter no longer picks. The waitForPixel call wraps its lambda in a way that differs from what the formatter produces. Other files have the same drift: hand-broken constructor parameter lists and initializer lists, a `<functional>` include out of alphabetical order, an unevenly aligned comment in the QtPlatformChoice table, and xcb calls broken earlier than the line limit requires. The cause is probably code that was wrapped by hand, or under earlier settings, and never reformatted.

I'll run the formatter over the affected files rather than editing them by hand. Hand edits would likely miss spots or disagree with the tool again on the next run. The tool's output is the definition of correct here, and reproducing it keeps future diffs quiet. I'm not adjusting the formatter configuration to match the existing code, because most of the codebase presumably already follows it.

The one change that is not purely whitespace is include reordering. Moving NotificationCenter.hpp ahead of the platform/, shell/ and windows/ headers, and moving `<functional>` after `<fstream>`, only matters if some header relies on something being included before it. These headers should be self-contained, but I'll confirm that everything still compiles. Aligned tables such as the cases[] array and the platform-choice rows are worth eyeballing after formatting, because the comments must stay readable.

No new test is needed. What has to hold is that a second formatter pass produces no changes, and that the existing tests, including MonitorLayoutTest and QtPlatformChoice, build and pass unchanged.